The spatializer's private helper for capturing input and output samples to files is called `dump`. That name is easily confused with, and probably hides, the effect's inherited diagnostic dump. The helper should have a name that says what it does, appending raw float samples to a file, while capture behaviour stays exactly as it is today.

Today, when `dump_spatializer_switch` is non-zero, `effectProcessImpl` calls `dump` twice. The first call writes the incoming samples to `kInputDumpFile`. The second writes the rendered `outSamples` to `kOutputDumpFile`. The helper resolves the path through `platform::devicePath` and opens it with "ab+", so every process call adds to the end of the file. The name is misleading, because nothing here is a diagnostic dump. It is also probably a problem for the class: `EffectImpl` or `IEffect` likely declares its own `dump` for debug output, and a derived member with the same name hides every base overload in `Spatializer`'s scope. That can trigger overloaded-virtual warnings or make the base call fail to resolve. This still needs a check against the base class.

I could add a using-declaration to bring the base `dump` back into scope. That would keep two unrelated meanings under one name, so I rename the helper to describe what it does. The declaration in the class header has to change with it. The two call sites change, and the open mode, path handling and gating stay the same. A test should check that with the switch on, each process call makes both files grow by the number of floats written, and that with the switch off neither file is touched. The build should also be free of hiding warnings.